Path components made by splitting a path, and the components of a copy of that path, need to hold their names correctly at every length. This matters most right around the point where a string stops keeping its bytes inside itself. Each name must keep its text, stay NUL-terminated and keep the usual short-string capacity. Growing a copy of a component must also work. I want this pinned by a test, since the component strings are now moved byte for byte.

Components are moved byte for byte and then re-aimed on the runtime's short-string layout, so a short name has to end up in the string's own buffer. The layout test in another file says that buffer sits after the address and the length, and that an empty string has capacity 15. Several paths now write text straight into a component instead of going through assign or append. Among them are set_text in relative_path and parent_path, append_bytes in concatenation, and the GrowOnce reservation in lexically_normal and lexically_relative. If one of these gets the length word or the terminator wrong at a boundary, the component would read wrong only at certain sizes.

So I am adding a Split test that builds "/name/name/" for name lengths 1 through 17. That covers 15, the last short size, and 16, the first long one. Both the path and a copy of it are walked. I expect four parts. The two names must match, be NUL-terminated at position n, and have capacity exactly 15 precisely when n is at most 15. The trailing part must be empty. Appending 20 bytes to a copy of a component forces it onto the heap, and its text must still come out right. The test needs the vector header.